The psychrometric chart has no way to learn which states an operation reads. It only answers "does it read this one state?". It also writes nothing beside its arrows. It should label each process or line arrow with its ε value, and it needs the full set of input states to draw them.

Right now `Reads` asks one question per operation kind. A process reads if `from` or `to` equals the id, a mix if `first` or `second` does, and an epsilon line if its `from` does. Any caller that wants every input state has to repeat that variant dispatch. I'd rather have one place that knows the inputs per kind. So I'll add `InputsOf`, which returns a vector: {from, to} for a process, {first, second} for a mix, and {from} for a line. Then `Reads` becomes a `std::find` over that vector, so the two can't drift apart. Returning a vector costs an allocation per call. That is fine at this scale, though the file probably needs `<algorithm>` included for `std::find`. The header needs `<vector>` and the declaration.

Alongside this, `OperationRow` gets a `chartLabel`. A process gets "ε=" plus its ε figure, but only when `problem` is empty. A line gets "ε=" plus `epsilonText` as typed. A mix gets nothing. Tests should check that `InputsOf` returns the right order for each kind, that `Reads` behaves as before, and that the process label stays empty when there is a problem.